Users want to save the cards as a PDF file directly from the File menu. Today the only way to get a PDF is through printing or print preview. Choosing Export as PDF should ask where to save, suggesting the document's name with a .pdf extension. It should write every page as printing would lay it out, and then offer to remove the printed QSOs, just as printing does.

The prompts layer only offers OpenFileName and SaveFileName for choosing a file. SaveFileName is tied to the template's filter and takes its default suffix from the document string. That is wrong for a PDF export, which needs its own caption and filter and a .pdf default. So I'm adding a general-purpose export prompt to the Prompts interface. It takes the caption, the filter and the suggestion, and the default suffix comes from the suggestion itself, so a name typed without an extension gets the suggested one. The dialog setup otherwise mirrors SaveFileName: accept-save mode, preselecting the suggestion, and an empty string on cancel or when no files are selected. DialogPrompts needs the QFileInfo include for this, and the scripted test prompts need an override that records the filters and suggestions it is given.

MainFrame builds the suggestion. It uses the document's path with the base name and .pdf when the document has a file, and the title plus .pdf otherwise. An empty return means nothing is written or asked. The tests should pin down the suggestion and the filter, the page count written, the removal question, and that a failed write shows a "Cannot write" message and asks nothing.